Saving a large scene is meant to be atomic, but a process killed partway through a save can leave a stray temporary file next to the target, and those files pile up. A killed save should leave only the target, whole, with its old or new contents. Any temporary left by a kill in the unavoidable final instant should be cleaned up by the next save, so users never see leftovers accumulate.

The kill test writes a 16 MiB target and then forks 20 children. Each child saves new contents and is killed with SIGKILL at a random moment. After each kill the test demands that the directory holds exactly one entry and that the target is whole, filled with one byte value. Because the save writes a named temporary for its whole duration, almost any kill during that long write leaves a stray file. This fails the check, and in real use the strays build up without limit.

I plan to write the data into a file that has no name, and to give it a name only just before it is renamed over the target. The test's own comment will say this. A kill during the long write then leaves nothing on disk. A small window remains between naming the file and renaming it, and no ordering of those two calls removes it. So the save also has to delete any temporary it finds left over from an earlier run. The test cannot keep its strict one-entry check after every kill, since a kill can land in that window.

The test should allow an entry other than "scene.zmv" only if its name starts with "scene.zmv.tmp-". It should collect those names across all kills and allow at most one distinct stray, because the window is tiny. After the loop it should call SaveSceneAs once more, which must succeed, and then check that the directory holds exactly one entry. That pins down the cleanup. The checks on the target's size and uniform contents stay as they are. The new checks collect names in a std::set, which needs the set header.